The About box test hard-codes "Quavel Version 1.0", so it breaks on every release bump. It should follow the project's single version number instead. The command-line tool also has no way to report its version, which makes support and bug reports harder. Both should come from one place.

The About box test checks the version line against the literal "Quavel Version 1.0" and also against CAboutDlg::VersionLine(). That literal repeats a number the build already knows, so it goes stale at the next version bump. I'll include the generated version header, kQuavelVersion, and build the expected text from it. Since the dialog shows only major and minor, the test cuts the string at its last dot: "1.0.0" becomes "1.0". This assumes the string always has three parts. With a fourth part, rfind would keep three numbers, so that rule should stay in a comment.

On the CLI side, RunCli sets up a CLI11 app with a required subcommand. Adding set_version_flag with "--version" prints "quavel-cli " plus the same constant. I should check that this works with require_subcommand(1), so that "--version" on its own exits cleanly rather than failing as a usage error. A CLI test for that output would be worth adding.